Importing large catalog packets is slower than it needs to be in two hot paths. UTF-8 validation scans ASCII text only eight bytes at a time, although most packet text is plain ASCII. Each parsed row is also built as a separate record and then copied or moved into the result vector. We want both paths to do less work per byte and per row. Results must not change: a row rejected for a conversion error must still be recorded in the rejections list, or rethrown when no list is given. It must never leave a partial record in the output.

Right now `Utf8ValidoRapido` loops over the buffer. When at least 8 bytes remain, it copies a 64-bit word and checks the high bits with 0x8080808080808080 to skip pure ASCII, and otherwise falls back to decoding sequences. Packets are mostly ASCII, so this inner loop dominates. I'll add a wider step before the 8-byte one. When 32 or more bytes remain, I copy four words with memcpy, OR them together and test the same mask. If all four are ASCII I advance 32 and continue. If not, I drop through to the existing 8-byte check, so non-ASCII handling and the tail are unchanged. Using memcpy keeps the loads free of alignment issues and lets the compiler vectorize, without needing platform intrinsics. The comment above the function needs updating to match.

For rows, `LeitorLinhas::Le` currently returns a `RegistroCatalogo` by value, and `LeLinhas` pushes it back. I'll change `Le` to fill a reference, and have the caller pass `registros.emplace_back()`, so the record is built in place. The catch for `errors::ErroConversao` then has to `pop_back()` before it either rethrows or records the message. Otherwise a half-filled row would stay in `registros`. It also has to pop first, so nothing is left even when it rethrows. `Le` assumes `r` starts empty, so I'll note that in its comment. Other callers of `Le`, if any, would probably need adjusting too.

Tests should check inputs around the 32-byte boundary: 31, 32 and 33 bytes, and a multibyte or invalid sequence placed just after a 32-byte ASCII run or inside one. They should also check that a failing row leaves neither a partial record nor a change in count, both with and without `recusas`.